When trelGroupListData::SyncWithGroupFiles picks up new groups from the group files and fails to write the updated list back to disk, nothing is reported. The failure should be logged so it can be diagnosed, but the sync should not fail because of it.

Today SyncWithGroupFiles adds every non-empty name through AddGroup and, if any were added, calls Flush and ignores what it returns. A failed write leaves no trace. Related records code is getting the same treatment for its unchecked Flush calls, so this spot should follow that pattern and log at TREL_LOG_ERRORB with the class name and GetFilePath(). That means the file needs the trelLog header.

I will not roll back the groups in memory or make the function return an error. The list in memory is correct either way, and the next sync writes it again because the file still lacks those groups. I will add a comment saying so. When nothing is added, Flush is still skipped, so there is no extra write or log line. A test should make Flush fail after a group is added and check for one error message naming the file, with the group still held in memory.